When no rule matches a record's value and there is no fallback, the error is misleading. It reads as though a file lookup failed: "no image named no rule matched "t\tin" in <folder>". The message should say plainly that no rule matched the value and that there was no fallback, so users can fix their rules instead of hunting for a missing file.

Today the test case "no rule matched" expects the error "block p on record 2: no image named no rule matched \"t\\tin\" in " + folder. That looks like the no-rule-matched text is being passed through the missing-file message path, so it reads as a filename and gets a folder appended. The real cause is that no rule covered the tier value and no fallback existed. No file lookup failed. The fix probably belongs where the image name is resolved. The unmatched-rule case should report its own error instead of producing a placeholder name that the file check then reports. That is better than special-casing the wording in the file-not-found formatter.

The escaped tab in the value must stay quoted, as \"t\\tin\". The record number and block prefix stay the same. The Blank mode variant should still produce no error. The test should pin the exact new text, "no rule matched \"t\\tin\", and no fallback", with no folder in it. The "no such file" case should keep its existing message.